Several places still check caller-supplied pointers with the old Windows IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA calls. These are deprecated and can misbehave: for example, touching a guard page can break stack growth in another thread. We want every pointer check to use one shared probe that doesn't touch memory as a side effect. The checks should still accept and reject exactly what they do today.

Today FindDatabase rejects a record pointer when IsBadReadPtr says the first sizeof(EngineDbRecord) bytes are unreadable. SafeTextLength asks IsBadStringPtrA about the text up to limit. If that fails, it checks that the first byte is readable, then walks byte by byte with IsBadReadPtr until it reaches the limit, an unreadable byte or a NUL. Otherwise it uses strnlen. The logic is fine. The problem is the primitives: they rely on catching faults and probing pages, which is the behaviour we want gone.

The same three calls appear in the view command handlers, the element services, record storage and the group API. So I'd rather add one shared helper with read, write and string variants and switch every site to it than scatter region queries inline. The replacements probably need to match the old arguments closely so the bounds stay as they are. The string probe matters most: the comment in SafeTextLength assumes "unreadable or longer than the limit", so its limit handling has to fit that. Tests should cover:
- a null pointer;
- a pointer into an unmapped page, which FindDatabase should turn into nullptr;
- an unterminated string ending at a page boundary;
- a string longer than limit, which should report limit.